Two notation tests each carry their own copy of a loop that looks for a variant whose start layout differs from a new game's. The copies can drift apart. One shared way to find that variant is wanted, so both tests agree and stay short.

Right now the EchReaderTest case VariantOfAnotherLayoutAfterAMoveIsNotTaken builds a probe from NewGame and takes its start board. It then steps `rules.variant` from 0 up to `VariantCount`. For each value it calls `SetupVariant`, reads the start board again, and stops at the first layout that is not equal to the start. It takes that variant's tag name from `GetVariantTagName`. ReaderFaultsTest's WrittenTextReadsBackToItself has the same loop inside a scoped block. I'm moving the loop into a test support header that both tests include. It will be a helper that takes a fresh SGridFrame and returns the name, or an empty string when none differs.

The loop changes the probe's rules. So each caller passes its own `NewGame()` frame, and the Ech test gets the start board from a separate `NewGame()` call. The empty-string case has to stay the same, because the Ech test uses it to call `GTEST_SKIP` when every variant shares one layout. A parameterised fixture would be too much for a single lookup. The tests' assertions stay as they are. The helper should still return the first differing variant, as the loop does now.